The player tests tear down and rebuild the application by resetting a global windows object directly, and they reach the forms and settings through global state. The app's windows and settings are moving to a per-test application object. The switch timing tests must tear down that way too, so each case starts clean and still compiles and passes.

In the switch timing tests, several loops and mid-test restarts call Windows.reset() to throw away the running application before the next Start. In the other files, the player fixture stops owning a global Windows and now inherits from ApplicationUnderTest. It builds the application with Create, applies settings with ApplySettings, and tears it down with Destroy. The forms are reached through that object, which is why lambdas now capture this. A bare Windows.reset() in this file will probably no longer name anything valid. Even if it did, it would skip whatever cleanup Destroy does.

So at every point where a case ends inside a loop, or where a test restarts with new settings, I will call Destroy() instead. That covers the press timelines loop, the acceptance-time restart before Start(FourCells(), settings), and the introduction-speaking loop. The tests' expectations stay as they are. Each iteration must still start from a fresh application, and the count of two files in the text folder must still hold.